The screen-reader text for keys always takes key names from the single global key-name table. This covers a key's spoken name, the "发送 %1" line for a reassigned key, and the combined "name，detail" line. Meanwhile the key-map dialog and its title are gaining a way to show different names for the keys, probably ones that follow the desktop's keyboard layout. The main window's key descriptions should use the same names the rest of the UI shows. Otherwise a screen-reader user hears one name while sighted users see another. When no other names are supplied, the current table's names should remain the default.

Today every helper in this description file that names a key ends up calling `tableName(vk)`. That helper reads `keyNames().name(vk)`, converts it from UTF-16 to UTF-8 and strips trailing blanks. `joinedNames` builds the " + "-separated list for single keys and combinations from it. `keyReaderName` uses it for a slot's home VK, except for the Fn slot, which is hard-coded "Fn", and wraps shared keypad names in "小键盘 %1". `keyFunctionText` also uses it. In the single-key and combination cases it compares the joined names against the slot's own home name, so a key reassigned to itself is not announced as "发送 …". Because the source is the global `keyNames()`, nothing the caller knows about the names in use can reach these strings.

The need comes from elsewhere. The key-map dialog model is getting its own names, which the renderer's title now reads through `model.names()`, and the main window view is gaining an optional `names` pointer. For the accessible text to agree with what is drawn, the table has to come from the caller. I am threading a `const KeyNameTable&` through `tableName`, `joinedNames`, `keyReaderName`, `keyFunctionText` and `keyReaderText`, placed just before the `TextLookup` parameter where there is one and first otherwise, so the signatures read consistently.

The code suggests an alternative: swap out what `keyNames()` returns, as a process-wide setting. I don't want that. It would hide the dependency, make tests order-dependent, and tie every window to one table. An explicit parameter keeps these functions pure over their inputs, which is how they already treat `image`, `records`, `macros` and `tr`. Giving the parameter a default of `keyNames()` would also work, but then a forgotten call site would quietly keep the old names. Making it required turns each caller into a compile error that I must resolve.

There are two edge cases. First, the "sent to itself" check in `keyFunctionText` must look up both sides in the same table. If `joinedNames` used the new names while the comparison used the global table, a key mapped to its own code could be announced as "发送 X" whenever the two tables disagree. So both sides get `names`. Second, the Fn slot stays the literal "Fn" no matter which table is passed, and the keypad wrapping still depends only on `isSharedKeypadName(slot)`. The trailing-blank trim applies to whatever table comes in, which matters if a substitute table pads its names the way the built-in one probably does.

Callers have to change as well. In `MainWindowModel::elements` I'll resolve the table once, as `view.names ? *view.names : keyNames()`, and pass it to both `keyReaderText` and `keyReaderName`. That keeps a null pointer meaning "the table's own names". Any other caller of these functions, including the key-map dialog's model if it describes keys the same way, still needs a look and should pass its own table.

A test should build a small `KeyNameTable` whose names differ from the built-in ones. It should check that `keyReaderName` returns the substituted name, trimmed of trailing blanks, and the keypad form with it. It should check that a reassigned combination is announced with the substituted names joined by " + ". It should also check that a key mapped to its own home code yields no "发送" detail under the substituted table. Finally, the main-window elements should use the built-in names when `view.names` is null and the substituted ones when it is set.